Trimming white space from XML text makes a fresh string copy every time, and body text is moved away on each close so its buffer has to be regrown for the next run. Document parsing should stop paying these per-element allocations while producing exactly the same text and properties.

Right now `trimmed_xml_space` hands back an owning string. `BodyReader::show_text` takes its text by value, and `close` moves `text_` into it. That move throws away `text_`'s buffer, so every text element reallocates. The trimmed result is also a copy, even though `show` only needs a `std::string_view`. I'll make trimming return a view into its input, and make `show_text` take a view. `close` can then pass `text_` directly and clear it afterwards, which keeps its capacity. The property readers (the ODT meta reader and the other one) store their values, so they build a `std::string` from the view explicitly. I prefer that to adding view overloads on `add_property` and `add_custom_property`, because the copy stays visible where it actually happens.

The main risk is view lifetime. Each view has to be turned into an owned string or consumed before `value_.clear()` or `text_.clear()` runs. In the code the call always comes before the clear. Text that is only white space trims to an empty view, so the keyword emptiness check still holds. Tests should cover properties and custom properties being trimmed, keywords joined with ", ", the difference between preserved and unpreserved body text, and several consecutive text elements still coming out correct while the buffer is reused.